When the tool cannot work out the user's home directory, or cannot read an answer at a prompt, it prints a message and exits the process on the spot. This skips the normal error path and bypasses whatever cleanup and reporting the command would otherwise do. These failures should instead come back to the caller as ordinary errors, so the front end can report the message and end with a failure status.

Right now `stop` in the helpers writes to stderr and calls `std::exit(1)`, and `tarn_home_dir` and `prompt_line` use it. Every caller therefore gets a plain path or string and never sees failure. I'm turning `stop` into something that returns an `Error` tagged with a new report kind that says "front end prints this message alone." `report_failure` moves to an explicit `ErrorReport::Done` in place of the old bool. `tarn_home_dir` then returns `Expected<std::filesystem::path>`, and `prompt_line` returns `Expected<std::string>`. I could keep the exit and just flush earlier, but that still kills the command partway through, so propagating the error is the consistent choice.

Every caller has to change. In this file, `finish_package` checks the home before building the package folder. Both the global and project branches of `install` check `load_global_index`, which probably now returns an `Expected` because it reads under the home. Elsewhere the tarball cache path and `start_runtime` need the same treatment, and so do the `mode_dir` users. Callers of `prompt_line` still need a look. A test should unset HOME and TARNPATH (or arrange for `home_dir` to fail), then check that install returns an error carrying "Failed to determine home directory" rather than exiting, and that the message is printed once.